The fake DNS server that tests run against a private network only knows IPv4. A name can be given a single dotted address and is answered only for A queries. The networking code is gaining IPv6 support, including sockets and lookups of both families, so tests now need names that resolve to an IPv6 address, to both families, or to just one. A name that has an address of only the other family must come back as an empty answer, not "no such name". Tests that check which names were looked up also need a view that is not confused by a lookup asking twice.

Right now the table maps a lowercased name to one dotted string, and Answer simply overwrites it. When a query comes in, Reply records the name, looks it up, and sets the response code from whether that string is empty. It appends an A record only when the query type is kTypeA and inet_pton with AF_INET accepts the text. So an AAAA query for a known name already gets an empty, successful answer. But there is no way to store an IPv6 address, and nothing can produce a 16-byte AAAA record.

I want each name to hold one address per family. Answer can tell the family from the text: anything with a colon is IPv6, anything else is IPv4. Each call then replaces only that family's slot and leaves the other alone, so a test can give a name both addresses with two calls. Answer keeps its name and its single-string signature, and its parameter becomes a generic address. Existing callers that pass dotted IPv4 keep working without edits. I prefer this to a second method or a list of addresses, because the family is already plain in the text.

The subtle part is the response code. Today it comes from "the chosen address is empty". With two slots, that rule would answer an A query for a name that has only an IPv6 address with "no such name". A stub resolver looking up both families could take that as the name not existing at all. So I'll keep a separate known flag: set if the name is in the table at all, used for the rcode. The address picked by query type decides only whether a record follows. An unknown name still gets rcode 3, and any other query type for a known name gets an empty answer.

Building the record is largely the same for both families. I'll parse into a 16-byte buffer with inet_pton, using AF_INET6 when the query is AAAA and AF_INET when it is A. The record carries the query's own type and a length of 16 or 4. Both types fit in the low byte, so that byte gets the query's type, with the high byte zero as before. inet_pton already writes in network order, so the bytes can be appended straight from the buffer rather than through s_addr. If the stored text does not parse, no record is added and the rcode stays 0, which matches how it behaves today.

A lookup of both families sends two queries for the same name, so Asked will list it twice. The header comment should say so. Tests that only care which names were asked probably want each name once, in the order first asked, so I'll add a deduplicating accessor built on Asked. The header comment and the class description need updating too. Tests should pin down four things: an AAAA answer with 16 bytes, an A answer still correct, an A query for a name with only IPv6 getting an empty success rather than rcode 3, and a second Answer call for one family leaving the other's address intact.